The polyphone reader misreads some recipe wording. Cooking heats such as 中小火 and 中大火 ("turn to medium-low heat") are not recognised as settings that 调 is turned to. Water rising over 食材 or 表面 ("until it covers the ingredients") is not recognised as what 没 rises over. Recipe text is common input, so these phrases should read correctly.

These tables are what decide the reading: kSettings holds the settings 调 (tiao2) is turned to, and kOverWhat holds what 没 (mo4) rises over. kSettings already has 中火, 大火, 小火 and 文火 but not the compound heats 中小火 and 中大火. kOverWhat holds only body parts such as 膝盖, 腰 and 脖子, so recipe steps like 加水没过食材 or 没过表面 fall through to the other reading. I could add a special rule in the context logic, but these are plain vocabulary gaps, so extending the lists is simpler and consistent with how nearby entries work.

I put 中小火 and 中大火 ahead of 中火 in the list. If matching takes the first entry that fits, the longer word then wins over the shorter prefix. Whether order actually matters depends on how the lookup scans these arrays, and I still need to check that. I also need to check that 表面 is not so general that it pulls 没 into mo4 in unrelated sentences. Tests should cover 调至中小火 reading tiao2 and 水没过食材 reading mo4, next to the existing 调至中火 case.